After opening a saved document, the status bar's first panel keeps showing the previous calculation count, or none at all, instead of the opened document's total. It should show "Total Calculations: N" for the loaded document right away, as it does after a calculation, so users see accurate state.

Today StatusPanel0 gets its "Total Calculations: " text in only two places: at the end of showStatusFigures, which runs after a calculation, and in a lambda fired when CalculateBtn is hovered. Open1Click restores m_state, the logs and WorkChanged, then calls enableDocumentCommands, but nothing refreshes panel 0. That leaves whatever text was there before until the user happens to hover the button. The fix is to pull that one setText into a private helper, showCalculationCount. showStatusFigures calls it where it used to set the text directly, the hover connection points at it instead of the lambda, and Open1Click calls it after enableDocumentCommands. I'm not calling all of showStatusFigures on open. It also deals with StatusPanel1, and that would be more than this needs.

The formatting then exists in only one place, so the three paths can't drift apart. The count has to be the restored m_state.CalcCount, so the call must come after the document state is loaded. In the open test I compare StatusPanel0->text() against the exact string "Total Calculations: 8". It sits next to the existing calcCount() == 8 check, and the test needs QLabel included.